Script and file commands in the console, such as EXEC and SHOWFILE, fail to find files whose names contain accented letters or symbols like €, or that are typed with trailing blanks or dots. Console input is 8-bit (code page 1252), while the file systems we run on store names in UTF-8. Windows also quietly ignores trailing blanks and dots in names. Users who type "exec über.cfg" or leave a stray space at the end get nothing. Such names should resolve to the intended file, and a file whose name matches exactly as typed should still win.

An earlier test, NamesWithLettersBeyondAsciiKeepTheirBytes, suggests that the lookup today passes the typed bytes straight through. An 8-bit "ü" (0xFC) therefore never matches the UTF-8 "ü" (0xC3 0xBC) on disk. A name typed with a trailing blank or dot also fails wherever the file system keeps such characters significant, although Windows users expect them to be dropped. The matching itself probably already ignores case, since the uppercase EXEC lines are meant to find lowercase files. I want to keep that behaviour and only widen what a typed name can turn into.

The simplest fix would be to always convert to UTF-8 and always trim. That breaks two real situations. A file stored under the 8-bit name "caf\xe9.cfg" must still be found when typed that way, and "trail.cfg " with its blank must win over "trail.cfg" when the user types the blank. So I try the name exactly as typed first. Only if that finds nothing do I try the variants: the name converted from 1252 to UTF-8, the name with trailing blanks and dots trimmed, and both together, because "\xfcBER.CFG  " needs both. The conversion has to use the real 1252 table and not treat bytes as Latin-1, since 0x80 must become €. It also applies to every path segment, so a folder such as "D\xe9J\xe0" resolves as well.

Trimming must be narrow. Only blanks and dots at the very end go, in any mix, so "DUEL.CFG. ." becomes "DUEL.CFG". Leading blanks stay, so "EXEC  DUEL.CFG" with two spaces fails. Inner blanks stay, so "DUEL.CF G" fails. A trailing slash is not trimmed. A name made only of dots and blanks, such as ".." or ". ", must not trim down to nothing or to a parent directory; it simply finds no file. I still need to check that EXEC and SHOWFILE share one resolver, so that both gain this behaviour.

The test should pin down each of these cases. It should cover the converted single letter and €, the exact 8-bit file beating its UTF-8 twin, trailing-blank and dot trimming, the exact "trail.cfg " match winning over trimming, the combined conversion-plus-trim case, and a converted folder name through SHOWFILE. It should also cover the rejected forms, which must print nothing. Each case runs with echo off and compares the console text.